Several device operations are multi-step: saving or loading a register file, running a script, dumping or writing the PAPD table, taking a capture, and reading back after a load. Today each individual register access runs on its own. Nothing marks that a group of accesses belongs together, so another device user can slip in between the steps. That breaks things like index/data register pairs and select-then-read table dumps. Each of these file and script operations, from its first device access to its last, should run as one uninterrupted unit. Page-level actions that wrap them should do the same, so the read-back that follows a load stays part of the same unit.

The file-level helpers, SaveRegisterFile, LoadRegisterFile, RunScript, DumpPapdTable, WritePapdTable and DumpCapture, each make a string of CDeviceCommands calls. Some of these depend on device state set up by an earlier call. DumpPapdTable writes kPapdSelect into reg::Papd, reads the table, and must then restore the value it saved. WritePapdTable does the same around its writes. If anything else touches the device partway through, the selector may be wrong or the restore may land on the wrong state. The individual calls carry no grouping, so the calls in one operation have no way to claim the device for their whole span.

I'll hold a scoped DeviceSequence object from device/sequence.h in each helper. I place it after the first file has been opened successfully and before the first device call, so a failed open of that file never claims the device. In DumpCapture it goes after the text file opens, which also covers the opening of the binary file. The callers hold the same object: BBP and MAC load/script handlers, RF page actions, EEPROM init/activate, and the TX/RX Regs struct. So these sequences have to nest, and the inner one inside a helper must neither deadlock nor end the outer one early. That nesting is the main property to confirm in the sequence type before relying on it. I use a scoped object rather than explicit begin/end calls because the helpers have several early returns, such as ReadForSave failing. A destructor ends the sequence on every path without my adding cleanup at each return.

A test should check three things. A helper that runs alone opens and closes exactly one sequence. A helper called under an outer sequence does not release the device when the helper returns. An early return after a failed read still ends the sequence. For the PAPD dump, no foreign access should appear between the select write and the restore.